Three of the page-drawing benchmarks each keep their own copy of the same setup. Each one starts the offscreen Qt application on demand, defines the A4-at-96-dpi image size, and in two of them has a helper that draws a page into an image. The copies have already drifted apart. The constants have different names, and one draw helper takes a fast-paths switch while the other does not. Any fix to the Qt start-up or to how a page is drawn has to be made three times. I want one shared definition of all of this that every benchmark uses.

This file is the marker benchmark, which compares drawing a pole diagram through CQtDC with a bare QPainter loop. It defines kPageWidth and kPageHeight as 794 by 1123 and has its own EnsureGuiApp. That function sets QT_QPA_PLATFORM to offscreen if it is empty and leaks a QGuiApplication, because destroying it in the exit handlers crashes. The page-to-DXF benchmark and the rockmass chart benchmark each repeat the same function under kImageWidth and kImageHeight. Each of those two also has its own DrawPageToImage. One draws through DrawPage. The other loops over the page's items and takes a fastPaths flag. Nothing is wrong with any single copy. The trouble is that they drift, and a change to the Qt bootstrap has to be kept in step by hand.

I'll move all of it into a shared header that each benchmark includes. It will hold the kA4Width and kA4Height constants, EnsureGuiApp, and one DrawPageToImage that keeps the fastPaths parameter, default true. The functions must be inline so that several translation units can include the header without ODR clashes. The copies currently sit inside each file's anonymous namespace, so I have to remove them. Otherwise an unqualified call would be ambiguous between the local copy and the header's. I could have built a small shared library or source file instead, but a header is enough for a couple of trivial functions and some constants, and it keeps the bench build unchanged. In this file the only other edit is swapping the three QImage constructions to the new names. I should check that the DXF file's switch from DrawPage to the item loop draws the same thing, or at least still does what that benchmark needs.

The header's doc comment claims no more for EnsureGuiApp than the old per-file comment did, so I'll keep it as it is. No new test is needed. The benchmarks should still compile and run, and the images should keep the same size. The rockmass plain-DC run already checks that fast and slow drawing give identical pixels, and that check has to keep passing through the shared helper.